When an operation leaves a sub-receiver listening on an antenna the switch cannot carry beside its main radio's receive antenna, the safety pass treats it differently depending on who acted. If the sub-receiver's own operation caused it, the pass sends it back to the receive antenna it had when the operation began. Otherwise it simply gives way. The outcome should be uniform: the sub-receiver gives way and chooses again, whichever radio's operation caused the fault. The log line should always say so. Every path that mends this fault should then end up in the same place.

Today, when EnforceSafety finds a kUncarriedPair fault on the radio that is acting, it compares that radio's receive antenna with m_actingRX. That value is a snapshot the Acting constructor takes for the outermost operation. If the two differ, and the switch carries the old antenna and it still serves the radio at its frequency, the fault counts as refused. The pass then calls SetRadioFrequency with the old antenna and continues. It also builds a separate log ending ("goes back to RX antenna %d") with snprintf into a fixed buffer.

That special case depends on state the rest of the scan never reads: the snapshot and who happens to be acting. A fault left by the main radio's operation and the same fault left by the sub-receiver's own operation get mended differently. It is also hard to line up with the note at the top of the file that the changed-only scan and the whole scan must mend alike. I would rather drop the special case than teach the whole scan about m_actingRX. The ordinary give-way path already chooses again for a radio with a frequency while n < tries, so the sub-receiver lands on the nearest antenna that pairs. That seems like the right outcome in every case.

So I remove the refused branch, the m_actingRX member and its assignment in Acting, and the snprintf buffer. That leaves <cstdio> unused, so it goes too. The paired log line then always ends in "gives way". In the availability code I also drop the sub-receiver SwitchesCarry check on the receive button. The tests still expect the on-port button of 84 to show 0, so I need to confirm that the refusal still comes from elsewhere, probably TryButton or Select.

The tests should pin down three outcomes once both radios are on 21222 kHz. If the main radio picks 115, the sub-receiver moves to 84. The sub-receiver's own pick of 84 is still refused, leaving it on 83. A radio on no switch port keeps both antennas. For pairs forced past every rule inside one operation, the cases are no actor, acting as 2/3, and acting as 2/1. In each, FindSafetyFault should name 2/3 as the radio at fault. After mending, the sub-receiver should sit on 83 in the first two cases and on 84 in the third, with no separate going-back outcome.